Request dispatch in the listener goes through a handler table that the listener fills at startup, and handlers reach back into the listener to close slots. That indirection makes the request path hard to follow. Dispatch should pick a handler directly from the request kind, and handlers should work from what the request and slot themselves provide.

Today the dispatch header declares four functions, and its source defines handlerFor. installDefaultHandlers puts the listener's own handlers (test, chat, start of a speed-test stream) into a table. handlerFor maps a RequestKind to an entry of listener.handlers(). completeTransfer is the step that marks the slot busy and finishes a complete payload. Handlers receive a ServeContext holding the listener and a slot index, read slot.peerAddress, and call listener.closeSlot(index, sendOk). The table forces a dependency on Listener everywhere, and the mutable slot carries request data too.

I plan to replace the table with one switch over RequestKind in the dispatch source. Chat stays reachable only while CHAT is 1, and Unknown or a disabled chat falls through to refuseUnknown. That way the compiler flags any kind that lacks a case. I keep one switch rather than a registry, so the Listener forward declaration, installDefaultHandlers and completeTransfer leave this header. completeTransfer moves behind FinishTransfer.h, and the header comment says a complete payload is finished there.

Handlers then use context.request.from and context.request.block, and close the slot through context.slot.close() or closeWithOk(). Any other handler and the listener setup that called installDefaultHandlers still need a look.

Tests should pin down three things: every kind reaches its handler, chat is refused while CHAT is not 1, and the test request closes with OK.